Every test enhancer plug-in carries its own identical copy of the helper that appends the plug-in's name to the file named by VELMORA_TEST_LOAD_LOG. The cache tests rely on that log to see which plug-ins were loaded. The copies should become one shared definition, so the log format cannot drift between plug-ins.

Right now this extractor plug-in and the test-all plug-in each define a static note_loaded. It reads VELMORA_TEST_LOAD_LOG, opens that file for appending, writes the name and a newline, and closes it. The cache tests compare the log with exact strings such as "test-extractor\n" and, for a start served from the cache, an empty log. That makes the format a contract, and a copied helper is where it would silently diverge. A new version-change test builds on this log even more, so now is a good time to consolidate. Other plug-ins probably carry the same copy, and I need to check them.

I'm putting the helper in a small shared header, test-enhancer-load-log.h, as test_enhancer_note_loaded, and including it from each plug-in. This matches how the test programs are moving shared player helpers into enhancer-test-utils.h. The plug-in source still includes cstdio directly. I'm keeping it with the other standard headers after the libpeas and velmora includes. The behaviour has to stay exactly the same: no log when the variable is unset, and one line per load. The existing cache tests already pin that down.